Every trial in the kernel chooser runs every candidate for the full number of rounds, even when a candidate is plainly far slower after the first couple of frames. Those slow frames are real frames users sit through, and they come back at every periodic recheck. I want the chooser to stop timing candidates that have clearly lost early in a trial, while still finishing the close contenders so the choice stays sound. Because the trial length is then not known in advance, the status text should stop quoting a total frame count and should say how the winner was picked.

Today a trial is one flat count. `slot_` counts finished frames, `next()` derives the candidate from `slot_` so each round starts one candidate later, and `took()` ends the trial when `slot_` reaches `rounds` times the number of candidates. Every candidate therefore gets exactly `rounds` frames, and `endTrial()` ranks all of them by median. A kernel that is 50% slower still gets the same five frames as the one that wins.

I'll add a pruning step partway through: after `pruneAfter` full rounds, drop every candidate whose fastest frame is slower than `pruneAbove` times the fastest frame of any candidate. I compare minima, not medians. With only two samples a median is dragged up by a single disturbed frame, while disturbance only ever adds time, so a candidate's minimum is the fairest early guess at its true speed. Taking `pruneAbove` as at least 1.0 means the leader itself can never be dropped. The defaults are two rounds and 1.25.

Since the number of candidates can shrink mid-trial, the flat `slot_` arithmetic no longer works. I'll keep a list `active_` of surviving candidate indices plus `round_` and `place_`, and pick `active_[(place_ + round_) % n]`, which keeps the rotating start. A round ends when `place_` reaches the size of `active_`; pruning runs when `round_` equals `pruneAfter`, and the trial ends once `round_` reaches `rounds`. A `pruneAfter` of 0 never matches, since `round_` is at least 1 when checked, so it switches pruning off. If `pruneAfter` equals `rounds`, pruning runs just before the trial ends and only trims the ranking. `slot_` stays as the count of frames timed. `endTrial()` now ranks only active candidates, so `lastTrial()` lists only survivors. It still needs a look how the keep-the-current-kernel margin behaves when a recheck prunes the kernel in use, since it then has no median in the ranking.

`describe()` must change. "1 of 8 frames so far" can't be given when the total isn't fixed, so it becomes a plain count with a singular "frame" for one. After a trial it should say "the fastest of N", then the median basis, and that the candidates left out lost clearly in the first `pruneAfter` rounds. The class comment should describe the pruning rule and why minima are used.

The existing tests assume every candidate runs every round, so they should set `pruneAfter = 0` to keep their meaning. The expected describe prefix becomes "avx2 pairs + prefetch, the fastest of 4", and the mid-trial status becomes "timing 4 kernels, 1 frame so far".

A new test should pin down the pruning itself. I'll use four candidates with five rounds, pruning after two at 1.25. The first costs 0.30. The second has one disturbed frame at 0.9 but otherwise 0.31, so its minimum keeps it in. The last two sit at 0.50 and 0.45. Both of those exceed the cutoff and should get exactly two frames each, while the first two get five each, fourteen frames in all. The trial should be over, the first candidate chosen, and `lastTrial()` should hold just two entries.